Several maintenance tests need to check what a recipients or transactions DBF file actually holds on disk, across several fields at once, for example ID, name, last name and address. Today only the transaction-ID check in the recipient forms fixture can read a file, and it is hard-wired to one field of TOTTRANS.DBF. Any test should be able to read chosen fields of any DBF file, so tests can verify stored data directly.

Today TransactionIDsOnDisk closes the client database. It then puts a small Python script into an environment variable and runs /usr/bin/python3 through popen. The script reads TOTTRANS.DBF with dbfread in cp1252 and prints EMP_ID. Each output line is trimmed and collected. The script and command are hard-wired to that one field and that one file, and stderr is merged into the output. New tests for EmployeeStart and EmployeeBasic each need to read EMPLOYEE.DBF with a different set of fields, and copying the pipe logic into each of them would be wasteful.

I'll move the reading into a shared helper in a new records fixture header. RecordsOnDisk takes a path and a list of field names. For the EmployeeBasic expectations, several fields come back joined with "|" per record, for example "A1|Ian Whitfield Esq|Whitfield". With a single field, the result should stay as the plain EMP_ID list. TransactionIDsOnDisk then keeps its CloseClient call and becomes a one-line delegation. The cstdio and cstdlib includes can go. Callers must still close the client before reading, so data is flushed. The helper also has to keep the cp1252 reading, because tests compare stored non-ASCII letters such as ó.